On the component page the wizard only checks that at least one component is marked. Some selections pass that check but cannot work. Two marked components may copy to the same file name, with case ignored, and a form's .frx companion counts too. A component name or file name may also hold characters outside Windows-1252, which the project file cannot store. Such a selection should be refused on that page with a warning that names the components or file involved, while the user can still unmark one. Selections that do not clash should still go on to page 3.

Today `Root::bWeiter_Click` on page 2 only looks for any checked item and shows the "nothing checked" warning when none is found. I want it to collect the texts of the checked items. If the list is empty it still uses `kNothingChecked`. Otherwise it asks a selection check in the generate layer, `Generate::selectionProblem`, for a reason to refuse. Any reason goes through the same `desktop().message` Warning with `messageTitle()`, and the wizard stays on Map2. I keep the check in the generate layer, not the window, so the rules on file collisions and the code page are not tied to the widget. The refusal comes before the copies start, not after them, because at this point the person can still uncheck an entry.

The navigation tests need a table-driven `checkedSelection`. Each row lists "name=folder/file" entries, all marked. The test writes each file under `v/` and builds the catalogue's Filelist, Filepath, Filename and Marked sections from them. It saves the catalogue as UTF-8, since a name outside the code page cannot be written any other way. It opens the window and goes to page 2, and confirms that `LDateien` holds every entry. When a refusal is expected it queues an Ok answer on the fake desktop. It then presses next. The test pins down whether Map2 is still shown, that exactly one message appeared, and its exact text, its Warning icon and the usual title.

The rows cover the edge cases I care about. `a/Module1.bas` against `b/MODULE1.bas` must collide with case ignored, and the message names the file as `Module1.bas`. `Haupt.frm` against `haupt.FRX` must collide through the form's companion, and that message spells the file `Haupt.frx`. One row has a Chinese character in the entry name and another has one in the file name, and each has its own wording. The accepting row checks against false alarms. `€` is in Windows-1252 and must pass. An entry named `Zwei.frx` whose file is `Zwei.bas` must not collide with `Zwei.frm`, because only file names count. `Daten中` pointing at a `.res` file is expected to pass as well. Probably a resource entry's name never goes into the project file the way a component name does, and I need to confirm that the selection check treats it so.

The dialog helper `whenDialogOpens` has a weakness that this work exposes. Its timer lambda runs `QVERIFY` on `activeModalWidget()`. If a message box is up instead of the description dialog, the failing verify only leaves the lambda. The unexpected modal then stays open and the test hangs. I change the helper to close any other modal window so the test can go on. It also records in a shared flag whether the description dialog really opened, and each caller checks that flag with `QVERIFY(*opened)` after the modal loop returns. A `shared_ptr` fits because the flag must outlive the helper and stay valid until the deferred lambda runs. The existing callers, the caption tests and the right-click test, now hold that flag and check it.

I drop the `init()` that set `Root::setSleepScale(0.0)` here, and the wizard tests drop the same line. That only holds if the zero sleep scale is applied somewhere common to the test support. I still need to look and make sure, or the tests will slow down.

Other parts move with this. The project-name checks on page 3 gain blank-name, trailing blank or dot, and code-page refusals, and they run before the folder question. The wizard tests gain matching rows and a same-file-then-one scenario.